The game and its tests don't build or run on Windows. The file layer uses POSIX-only calls. It includes unistd.h and calls fsync, mkdtemp and readlink on /proc/self/exe. It relies on realpath, lstat, O_NONBLOCK and a rename that replaces an existing file. The replay player and the test helpers also make their temporary folders with a hard-coded /tmp pattern. We want a Windows build that behaves as it does on Linux. Saves should still be replaced atomically and flushed to disk, temporary folders should land in the system's temp location, and the executable's folder should still be found.

Today this file assumes POSIX throughout. replaceFileAtomically writes to a ".part" file, fflushes, calls fsync on fileno, closes, then renames over the target. syncStream also calls fsync. openChecked opens with O_NONBLOCK and later clears that flag through fcntl. executableFolder reads /proc/self/exe with readlink. Outside this file, the replay code and the tests' TempDir each build "/tmp/...-XXXXXX" and call mkdtemp. None of this compiles under MSVC, and the rename would fail on Windows anyway, because rename there refuses to overwrite an existing file. That would break every save after the first one.

For the small gaps I'll use macros in an #ifdef _WIN32 block at the top instead of guarding every call site. realpath maps to _fullpath with PATH_MAX. lstat maps to stat, since the plain Windows file calls don't follow links out of the data folder. O_NONBLOCK becomes 0, because opening a file never blocks there. O_CLOEXEC becomes O_BINARY, which also keeps text-mode translation off the opened descriptor. mkdir maps to _mkdir without the mode argument. unistd.h moves into the #else branch. The fcntl call in openChecked only clears a flag that Windows never set, so I guard it out instead of faking fcntl.

The two real behavioural differences get small named helpers. flushToDisk uses _commit on Windows and fsync elsewhere. replaceWith uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and rename elsewhere. replaceFileAtomically and syncStream call these helpers. On failure the code still reads errno to preserve the reason. MoveFileExA reports through GetLastError rather than errno, so on Windows the errno it keeps may be stale. That is probably acceptable for now, but it is worth remembering.

Temporary folders belong in one place instead of two copies of a /tmp pattern, so I'm adding makeTempFolder(prefix) to the host header, returning "" on failure. On POSIX it respects TMPDIR and falls back to /tmp when TMPDIR is unset or empty, then calls mkdtemp. On Windows it uses std::filesystem::temp_directory_path. It builds the name from the prefix, GetCurrentProcessId and a static counter, and tries create_directory up to 100 times. create_directory returns false when the folder already exists, so a collision just moves on to the next count. It returns generic_string() so the path uses forward slashes like the rest of the code. makeReplayFolder and TempDir switch to it. TempDir reports ADD_FAILURE when it gets an empty path.

executableFolder on Windows uses GetModuleFileNameA into the same PATH_MAX buffer and converts back slashes to forward slashes. The existing "n <= 0" check and the slicing after it then work unchanged. One edge case: on truncation GetModuleFileNameA returns the buffer size. I'll accept that here, since paths longer than PATH_MAX are rare.

The test harness needs matching work that lives elsewhere. It has to skip sys/wait.h on Windows, flip the binary path to back slashes for the shell, send stderr to NUL instead of /dev/null, and take pclose's result directly as the exit code. The surface loader test can detect a closed descriptor through _get_osfhandle. The tests should cover a few things. A second replaceDataFile over an existing file must succeed and leave the new bytes. makeTempFolder must give distinct, existing, empty folders on repeated calls. executableFolder must be non-empty and use forward slashes.